The same recordset that reads the UWI column of ZQ_WELL is defined twice. The finder-order code has a private copy, and the query helper that reads a query's first column as texts has another. The two copies can drift apart. I want one shared definition that both places use, with no change in what either one reads.

Today the finder-order source file declares CWellKeySet in its anonymous namespace. It binds UWI through RFX_Text and defaults to ZQ_WELL. CFinderOrderKeys::Read uses it with m_strFilter and m_strSort when it opens the set forwardOnly and readOnly. Elsewhere, CTextColumnSet is the same class field for field, except the member is called m_text. ReadTexts opens it as a snapshot with an explicit SQL string and skips NULLs. I will move one class, CWellUwiSet, into the finder-order header. That means the header has to include Recordset.h instead of forward-declaring CDatabase, and the source file no longer needs its own include of it. I am choosing the header over a new file because both users probably already include it.

ReadTexts then checks IsFieldNull on m_UWI. This only works because m_UWI is still the member that RFX_Text binds. The SQL passed to ReadTexts probably needs a look to confirm it selects a column the binding accepts. The class comment should say it can serve either the filter-and-sort path or an explicit SELECT. A test should pin that Read returns the same keys in the same order as before, and that ReadTexts still skips NULL rows.